When the kind-selection window (Tsp_fenster) opens during save, and in the customer and user forms too, the focus can land on the title bar's "X" close button. Pressing Enter then closes the window instead of acting on it. The first save button should hold the focus, so Enter saves.

Several forms draw their own title row with a QToolButton labelled "X", AdvRepeatButton4, created before the real buttons. A QToolButton accepts focus by default, so it can become the first focus stop. When Tsp_fenster pops up from m_speichern, Enter can then hit the close button rather than btn_sp_rech. I could reorder creation or call setFocus on the save button when the window opens. Taking the close button out of the focus chain with Qt::NoFocus is simpler, and it covers Tkunden and Tbenutzer the same way. Mouse clicks on "X" still work. I should still check whether any other title close buttons exist.

In the existing save test, the outer onNextModal callback calls setFocus itself before pressing Return, which hides this bug. I will record, before that call, whether kindWindow->focusWidget() is already sp_fenster->btn_sp_rech, and assert on it after m_speichern->trigger().